Opening a compound file that is too big for the memory available now should be refused before any reading starts. The refusal should say plainly that the file is too large, how much memory it needs and how much is free. Other readers already report this in the same words. The error should stay ECFileError with code 3.

A compound file that cannot be opened already raises ECFileError with code 3 and the text "Can not open a file (probably it is already opened or does not exist)". A file whose contents do not fit in free memory has no report of its own, so a user cannot tell it apart from a missing file. Other readers use one shared form: "The file \"path\" is too large to be read: it needs N MB of memory, more than the M MB available now." The whole-file reader and the palette loader already produce it. I want TCFile with cfmOpen to use that same wording and keep code 3, so callers that check the code do not change. That seems better than adding a new code. The check probably belongs where the file size is first known, before any buffer is allocated. It should also go through the shared available-memory probe so it can be faked.

For the test, I set SetAvailableMemoryProbe to return 0 and open good_v3.cfb. I check that the code is 3 and that the whole text matches exactly, including the rounding up to 1 MB and the quoted path. A scoped reset puts the probe back even if an assertion fails, so later tests see the real memory.